The scripted wave-in test device's header comment is out of date. It says the device announces MM_WIM_DATA from its own thread and that the user-interface thread busy-waits in waveInUnprepareHeader. Neither is how recording works now. The comment should describe the current behaviour, so people writing tests reason correctly about threads and ordering.

The overview at the top of the scripted device's header claims three things. It fills buffers on its own device thread. It announces MM_WIM_DATA from that same thread. A user-interface thread busy-waiting in waveInUnprepareHeader therefore sees its buffers come back.

The layer has changed on two counts. Completions are now announced from a notifier thread belonging to the open device, in return order and a moment after each return. The form no longer spins on waveInUnprepareHeader; it waits without using the processor in waveInUnprepareHeaderWait, which is bounded by a timeout. Left as it is, the comment points test authors at the wrong thread and at a calling pattern the window program no longer uses.

Only the wording needs rewriting. Filling still happens on the device thread. Script steps still run in the order given, on that thread, while a device is open. Steps given while no device is open still wait for the next open, so I keep those statements.

The description should put the announcement on the layer's notifier thread rather than on the scripted device. I should also check the usage notes further down the header for leftover busy-wait wording. A test should probably pin down three things. A buffer's MM_WIM_DATA is delivered only after that buffer has been returned. The waiting unprepare releases the buffer once the device returns it. After waveInReset, that unprepare does not wait.